The shell controls' wx views are registered through a small factory template that lives privately in this file. Other wx-backed control families probably need the same "wrap a control object in a wx view" glue, so it should live in one shared place. Each registration site should stop keeping its own copy that can drift out of step with the others.

Today an anonymous-namespace template, Factory<View, Control>, builds a ControlViewFactory lambda. The lambda converts the parent HWND to a wxWindow via ToWx and returns nullptr if that fails. Otherwise it constructs the View with the downcast Control, the rect, the id and the style, and hides the view when WS_VISIBLE is absent. RegisterShellControlViews uses it for FolderTreeView and ItemListView. Nothing in this logic is shell-specific, so keeping it file-local invites duplicate copies in other view registration files. I'll rely on a shared ViewFactory template in platform/controls/wx/ControlViews.h that has the same behaviour. I'll include that header here, delete the local template, and switch both registrations over. I still need to check that the shared version keeps the null-parent check and the hide-when-not-visible rule. Otherwise views would become visible unexpectedly or be created under a null parent.

The registration flow itself stays the same: the wxTheApp guard and the call_once. A test should create each shell control with and without WS_VISIBLE and confirm the view's shown state matches. It should also confirm that passing an HWND with no wx window yields no view.